Values read from a device come out only as decimal text or JSON. When checking register contents, flag bits or how a float is encoded, users want to see each integer or float value as its raw bit pattern at the value's own width. Today they have to convert by hand.

Today formatValues knows two styles. Text prints numbers in decimal and bools as 1/0. Json prints bools as true/false and non-finite floats as null. Neither shows the bits. Plain QString::number(v, 16) won't do. A negative Int16 would come out as a minus sign and its magnitude rather than its bits, and floats have no hex form at all. So I'm adding a Hex value to ValueStyle. A small template copies the value into an unsigned integer of the same size with memcpy, prints it in upper case with a 0x prefix, and zero-pads it to two digits per byte. That gives 0xFFFF for -1 as Int16 and 0x3F800000 for 1.0 as a Float.

Bool and String have no useful bit pattern, so in Hex style they drop through to the existing switch. I'm reusing collect with the typed accessors, so a failed read still gives an empty list. The command line probably needs a --hex option that is refused where it doesn't apply, such as info. Tests should pin down -1 in Int16, 1.0 in Float, padding of small values, and what bools look like under Hex.